The walkthrough demo covers settings, catalogs, name/value maps on the wire and text quoting, but it never shows the typed object class that much calling code actually uses. A reader cannot see how integers, flags, raw bytes, scoped multi-valued strings, a nested object and an attribute list go onto the wire, come back, and appear in the debug trace. They also cannot see who frees each returned piece. The demo should gain a step that makes one such round trip, prints what comes back, and dumps the object to the trace.

Today the demo runs in numbered steps, each described in the header comment. The request step builds a name/value map with a subtree and a password, encodes it, decodes it and renders it with buildTraceBuf, then prints the result. After that, main moves on to message texts from the catalogs. No step uses OVObject, so the demo does not show typed values, scopes, nested objects or attribute lists. It also does not show the trace dump that goes through the service handle rather than into a string.

I will add a separate function, typedObjectRoadTrip, and call it from main right after the request trace is printed. That keeps the request and object steps next to each other. The header comment gets a new item 6 for it, and the quoting and storage step becomes item 7. OVObject also has to be reachable through the demo's include set, so its header goes in next to OVMessageService.h and the other ovutil headers. Extending the existing request step with OVObject calls would also work. I do not want that, because that step is about the map's own encoding and masking, and mixing in a second container would make both harder to read.

The object should cover each kind of value once, so a reader sees every accessor in use:
- a description, an integer port and a boolean secure flag;
- a four-byte token that includes a zero byte and high bytes, so the bytes are clearly binary and not a C string;
- two server strings added under the "directory" scope, plus a password in the same scope;
- a nested "client" object with its own string and integer;
- an attribute list with one string entry and one unsigned integer entry.

The wire wrapper is prepared with init_wvobj and type 7. After encode I print the wrapper type, the status and the byte count. On the other side I decode into a fresh object and print name, port, secure and the number of servers in that scope. Printing the scoped length checks that addStringValue adds values instead of replacing them.

Ownership is the part most likely to go wrong in a demo that people copy. The wire data is released through ov_asn_buffer_free, with the length and pointer wrapped into an ov_asn_buffer_t. The buffer from bufferValue is freed with std::free. The attribute list read back is allocated with calloc so that attrlist_delete can take it, and how that function releases its argument still needs a check. The source list I built by hand is taken apart with attr_free on each entry, then std::free on the array. When reading the list back I only look at values[0] and choose the format by type. An unsigned entry is printed through its data pointer, and anything else through its string.

The trace dump is a debug record, so by default it would produce no output. I raise sub-component 3 to level 9 on wvcore_svc_handle and route OV_SVC_DEBUG to STDOUT. Then I call traceDump with the same component and level, and route debug back to DISCARD so later steps stay quiet. The second and third arguments to traceDump mark the call site, so the demo passes "examples/demo" and __LINE__. I probably should check that sub-component 3 really is the objects component, as the comment says.

Since this is a demo, the test is its output. The encode and decode statuses should both be 0 and the port should come back as 636. The secure flag should read "yes", the server count should be 2, and the token should print 00 01 fe ff. The nested object should keep its host and pid 4242. The attribute list should give back memberOf and gidNumber 500, and the trace dump should be printed and should mask the password.